When appending a record fails because a key cannot be written (a full disk, say), the rollback can leave the table broken. If the file is cut back but the record count in the header cannot then be restored, the header claims one more record than the file holds, and the table is no longer sound. Any failed append should leave a usable table: either exactly as it was before, or with the new record kept and counted. A half-undone state must never be left behind, since other workstations read the same table.

In `WriteWithKeys`, an append writes the record followed by the end-of-file byte at `RecordOffset(recno_)`, then stamps the header through `dbf::DateAndCount(recno_, ...)` at `dbf::kOffYear`. There are two rollback paths. When the record or stamp write fails, the code truncates to `old_size` and rewrites the EOF byte. When a key write fails later, the code truncates, rewrites the EOF byte, and only then writes the count back as `recno_ - 1`. That ordering is the bug. If the truncate succeeds but the count write fails, the header counts a record that is no longer in the file. Readers would then go past the end.

I want one undo routine used by both paths, and it has to respect ordering. It first restores the count, but only if the count was actually stamped. I track that with a `counted` flag that is set when the stamp write succeeds. If the count cannot be written back, the routine stops there. The appended record stays, and it is counted, which is consistent. The leftover family reservation this can cause is probably what the new `free` command in the crash driver is for. If the count write succeeds, the routine then truncates and rewrites the EOF byte. If the truncate fails, there are just trailing bytes past the counted records, which is harmless. I prefer this to patching the old sequence with more checks, because a shared lambda keeps both failure sites from drifting apart again.

When the stamp write itself fails, `counted` stays false and only the truncate and the EOF rewrite happen, as before. The index-damage handling and `end_all(0)` are unchanged.

A test should inject failures in order: the key write fails, then the count write-back fails. It should then check that the header count matches the records present. It should also cover a successful undo leaving the original size and count.